Three things in the UI layer need fixing. Recalling a panel state from a damaged or hand-edited file can push values into controls that cannot hold them: out of range, not a number, fractional, or plain garbage. Such values should be refused, and the control should keep its own. A save that cannot be written should report a file error and leave the previous state file and the folder untouched. The user's clicks, keys and edits that arrive while a callback is running should be dropped, not run inside it or afterwards. The program's own nested callback calls should still run.

Separately, there should be a way to give a whole range of table ring cells the same item list, held once rather than copied per cell.

Recall today probably parses each NAME=value line of the panel-state file and passes the number straight to the control. So "MAIN_LANG=1e10", "nan", an empty value or "1x" can reach a ring, a numeric or a check box. A damaged file should never leave a control in a state the user could not have produced. I want each value checked against the control that receives it. For a ring, that means one of its item values, so 7 is out for LANG. For an integer numeric it means a whole number inside its range: -1, 11, 2.5 and anything beyond int such as 2147483648 or -2147483649 are all out. For a check box it means 0 or 1. A refused line is skipped, and the recall as a whole still returns 0, because the file itself was readable. The test also feeds a good file with CRLF line ends, so that the valid values 1, 10 and 1 are really taken and the check does not just refuse everything.

On saving, I want two guarantees. A failure is reported as UIE_FILE, whether the target name is a directory or its folder does not exist. And a failed save leaves the old file byte for byte as it was. The natural way is to write a temporary file beside the target and rename it over the target only once it is complete, removing the temporary file on failure. The test therefore counts the directory entries afterwards. Recall of a directory should also report UIE_FILE rather than appear to succeed on an empty read.

For tables, each cell currently owns its own vector of ring items. A table with many ring rows sharing one list pays for a full copy per cell. SetTableCellRangeRingItems in userint.h gives every ring cell of a Rect the same items, held once and shared. The first change to one cell's items copies the list for that cell only. The edge cases I care about are these: a range that holds a cell that is not a ring cell is refused, and so is a range that runs outside the table. After InsertTableCellRingItem on one cell, only that cell grows to three items, while its neighbours keep two and all still read "B!" at index 1.

Dispatch is the subtle part. While a callback runs, the front end keeps the window alive. Without a guard, a user press arriving then would run a second callback nested inside the first, or be queued and run later against state the program has moved past. I want such input dropped whole. UserPress, UserSetInt and UserResizePanel should return false while CallbackRunning is true, and the edit should not change the numeric's value. A resize is different. The window's new size is a fact, so the panel keeps width 500 and only its sizing callback is left out. CallCtrlCallback from inside the slow callback is the program's own call and must still run, giving "slow begins", "other 3", "slow ends".

The test registers callbacks by name through RegisterCallbacks, loads a small resource from a string on a HeadlessFrontEnd, and injects the mid-callback actions through a std::function hook. That hook is why <functional> is now included. It also has to show that input works again once the slow callback returns: a press gives "other 3" and a resize gives "sizing".

Elsewhere, the model's header comment gains the threading rules, and the cell data moves out of the model header. The Qt snapshot now reuses the model's ControlState. I still need to check that the persisted ring items stay consistent with the new sharing.